Extraction has no coverage for a drive that fills up partway through. We want to know that when the disk runs out of space during unzip, the entry being written fails with the usual item error, earlier entries stay intact, and nothing after it is written.

The unzip tests already check damaged data, encrypted archives and names that climb out of the target. They show that a failing entry yields "InstallBackend::Unzip UnzipItem failed" and that earlier output is kept. A write error caused by a full disk is never exercised. Behaviour on real systems is probably the same as for other write failures, but nothing pins it down. A disk-full case is easy to get wrong, for example by swallowing a short write.

On non-Windows systems I can make this deterministic without filling a real disk. I pre-create part2.txt in the target as a symlink to /dev/full, so every write to it fails with no space left. Then I run four_entries.zip with a RecordingListener. The test should check the item-failed message, that part1.txt holds all 700 bytes, that part3.txt is never created, and that progress reported only 0.25. It is guarded with _WIN32 because /dev/full does not exist there. I should check that the extractor opens through the symlink rather than replacing it.